Today every design's screen form name, design id, file columns and design button are each listed by hand in separate places: DesignFileControls::formOf, the design-file code, the tests and the press benchmark. Adding or renaming a design means editing all of them, and they can quietly drift apart. Each design's facts should be stated once, so that every host agrees.

Right now DesignFileControls::formOf switches over footing::DesignKind and returns a hard-coded form name: "Form11" through "Form14", and "Form90" for Combined. The same pairings appear again in the test tables. The ids and column lists live in yet another place in the design-file code. Nothing ties these lists together.

Since the catalogue is becoming the single record of each design, I'll have formOf read the form from footing::cli::catalogue_entry(design).form instead of keeping its own copy of the switch. That field is a std::string_view, which is not null-terminated, so I'll build the QString with fromLatin1 from its data and size. The switch also ends in a fallback that returns an empty QString, and that fallback goes away. So catalogue_entry probably needs to cover every DesignKind; I still have to check what it does with a kind it lacks.

A test should loop over the catalogue and check, for each design, that formOf matches the screen's objectName. It should also confirm that the id round-trips through design_from_id and that the design-file columns line up with the batch adapter's inputs.